When I scroll the picture back while rows are still arriving, the quality tracks panel should look back with it. It should end on the same row the picture ends on and stay there as new rows come in. Pressing End should bring both back to the live edge together. Today the panel's window does not stay on the picture's newest drawn row once I am scrolled back, so the tracks and the picture disagree about which rows are on screen.

In QualityTracksPanel::follow the window comes from tracks_.window(height, rowsBack_, edge). Today the edge is edge_->edge() whenever edge_ exists, no matter how far back the view is. At the live edge that is right, because the picture shows the rows of its last copy. Scrolled back, though, the picture counts its window from the newest row drawn, whether or not that row has been copied. Capping by the copy edge then counts rowsBack_ from the wrong place. The panel's newest row drifts away from the picture's and may shift as copies land. The fix is to use edge_->edge() only when rowsBack_ is zero and to pass UINT64_MAX otherwise, so the count starts from the newest row, as the picture's does. I would rather not make the picture's copy edge apply while scrolled, because the picture itself does not use it there. I'm also not relying on rowsBack_ alone, since the cap still matters at the live edge.

The test turns the tracks on and feeds rows until k+300 exist. It wheels back 2*299 and checks rowsBack 299 and that the newest shown depth is 10 + k*0.01. Then 25 more live rows arrive, and it expects rowsBack 324 with the same depth, which confirms the panel stays anchored. After End, rowsBack is 0 and the depth matches the last row, (rows_-1)*0.01. The test repaints before reading shownWindow, so what it checks is the rendered window.